When a chart opens "Resource Schedule" today, it goes through a separate entry point that belongs to the window and takes the time window as raw text. That path duplicates what the charts already do to list a resource, and its caption and "nothing scheduled" message differ from the chart's own. I want the charts to open the window through their own listing step, so the opened window shows the chart's caption ("Schedule of Res:  R1   (10.00 % Util, Capacity 1)") and a resource with no work reports "No schedule on Resource:  R3". Stepping with "<" and ">" should keep the window's existing caption.

Right now the window's module exports `ShowResourceScheduleWindow`. It reads the from and to texts with `s.readDate` and checks the resource index against `ResourceCount` and the size of `ResourceRecords`. It then calls `ListResourceSchedule` and gives up if the resource has no tasks. Otherwise it fetches `frmMcSchedule` from the registry, unloads it, and sets `Resid`, `txtSt`, `txtFn` and `gridCaption` from `ResourceScheduleCaption`. Last, it shows the window. So the window module owns a piece of chart behaviour, which is odd: the charts are the callers. The result is two slightly different renderings of the same schedule, one from the chart's own listing and one from the window's entry point and its stepping.

The cause is that opening the window from a chart was modelled as a window-side helper rather than as what the charts do. The charts already have their own idea of listing a resource over their window, including their own caption wording and their own empty-schedule message. I'd rather have a single chart-side routine that lists the resource over already-parsed dates and opens the window. That routine returns an optional result instead of a bool. I'll then delete `ShowResourceScheduleWindow` and its declaration outright rather than keep it as a thin forwarder, so there is one way in. The window header comment should say the charts fill the tables and set the members first. The comment on `ResourceScheduleCaption` should say it is the caption that "<" and ">" produce, since that is now its only job.

Taking parsed dates changes an edge case. An unreadable time-window text can no longer reach the open path, because the chart parses before calling. The old test line that passed "soon" as a start no longer belongs here. In the test I'll wrap the call in a small `show` helper that does the `readDate` parsing and returns false if either date fails, mirroring what a chart does. An out-of-range resource such as 9 should still open nothing. A resource with no tasks, R3, should open nothing and leave the chart's message.

The two captions now really differ: "Schedule of Res:" with a single space before "Capacity" from the chart, and "Schedule of Res.:" with two spaces from `ResourceScheduleCaption` after stepping. That difference is intended. Stepping is still the window's own behaviour, and I'm not touching `ResourceScheduleCaption`. The tests should record both forms so neither drifts silently.

For the tests, the opening test should expect the chart caption in the grid. It should also expect it in `gridCaption` after closing, since that member is what gets kept. The no-work test should expect "No schedule on Resource:  R3". The test about a box without a date currently starts on R1, which would now show the chart caption. I'll start it on R2 and click `cmdPreviousResource`. Then I check that `Resid` is 1 and the caption is the stepping form, and the rest of the test keeps comparing against that baseline. The test file needs to include the new charts header.

Alongside this, the job-details header is renamed to `JobDetails.h` and its fill function becomes `fillJobDetails`, so the includes in the window source and in the job-details tests follow. Those tests also now check `shownWindows` instead of `pickRequests`. I'll build everything that included the old header and check that nothing else still calls the removed function.